The camera screen has no way to take a still photo of the picture with the scoreboard on it, or to mark highlights that count from the right clip. It also cannot zoom the camera or lock focus at a tapped point. The stream interface the screen talks to offers none of this. The photo, highlight, zoom and focus controls need these capabilities, and they must stay testable against a fake.

The session interface the main screen uses covers the stream, branding, the test pattern and the scoreboard. The recording side only answers about movie writing and whether a save is running. The new photo/highlight and camera-zoom controllers need more from the stream. They need a still of the picture composited with the board at recording size. They need to know whether each resume starts a new clip file, because highlight times then count from the clip. They need the current zoom, a way to set or ramp it, whether the device supports zoom at all, and a focus/exposure lock at a screen point.

I'll add these as virtual methods with harmless defaults. They are no clip mode, a null image, zoom disabled at scale 1, and no-op setters, so other implementers keep compiling. The live session forwards each one to its video capture source. A null image means no picture arrived within about a second, and the photo code must handle that. The test fake should record zoom sets and ramps and should mimic the capture ignoring out-of-range scales. Tests should then pin the controllers' clamping and the null-image path.